When a library's message is used as the cause of one of our errors, any white space around it (a leading space or a trailing newline, for example) is carried into our text. Causes should read cleanly, with no stray surrounding white space.

This part of the code has case-folding helpers, EqualFold and StartsWithFold, and the rule that lowers a library message's first letter only when a lower-case letter follows it. Nothing here strips white space. A message with a trailing newline breaks the line in the middle of our error. A leading space probably also defeats the capital check, because the first character is then not a letter. I want a small constexpr helper that returns the view without ASCII white space at either end, built on a character test of its own. I prefer that to std::isspace: it is locale-independent, it can run at compile time, and it avoids the undefined behaviour of passing a negative char.

Edge cases: an all-space string becomes empty, and inner spaces stay untouched. The callers that build causes still need a look so the trim runs before the first-letter rule. Tests should pin " No such file\n" giving "no such file", an all-white-space input, and an input with nothing to trim.